The timing program prints only one total for opening the desk on the book, measured against the 1000 ms target. When that total is too slow, it does not say where the time goes. It should also report processor time and split the total into building the window and reading and listing the clients, so the slow part can be found.

Right now main starts the stopwatch, builds DeskWindow, opens the ClientPanel on the book, attaches it, shows the window, processes events, and then prints a single msSince(start). The client list is being reworked: ClientSummary now keeps QString fields, and ClientIndex sorts on small keys. I need to see whether that work pays off, and a single figure can't tell a slow window from a slow list. I'll record msSince(start) just after DeskWindow is built as windowMs. After ClientPanel::open succeeds, I'll take the elapsed time minus windowMs as listMs.

I'll also read cpuMs() at the start and print the difference at the end. If processor time is close to wall time, the work is compute-bound, like the sort. If it is well below, the time is probably going to waiting or I/O. On the error path the program still returns before printing, so nothing changes there. The remainder, total minus the window and the list, covers attaching, showing and the first processEvents.